The tests for the simulated Mobile Broadband API are meant to record what the platform refuses, but they have drifted. Two tests cover latitude rather than refusals: handing back the same live object, and completions arriving before the call returns. One test can pass without checking anything, because it loops over SetCommand replies that might never have arrived. Another pokes at connection points through unchecked COM calls. I want the file to state plainly what is refused and to check it exactly. The one fact worth keeping from the removed tests, that completions arrive on a COM worker thread, should stay covered.

Right now the file opens with a comment promising both what the platform refuses and "the latitude it has". It wraps everything in an anonymous namespace with a RefCount helper that only SameObjectsModeHandsBackTheLiveObjectWithANewReference uses. That test and SessionCompletionsCanArriveBeforeTheCallReturns exercise optional modes of the simulator, HandOutSameObjects and CompleteSessionCallsBeforeReturn. They are not refusals, so I am dropping both, along with RefCount. The comment shrinks to match, and I am removing the namespace, which no longer holds anything that needs it. kQueryLte3 is a const std::string at namespace scope, so it keeps internal linkage anyway.

The second removed test carries one check I do not want to lose: that sink callbacks come in on a COM worker thread, not the test's thread. TheCommandSessionBelongsToTheObjectThatOpenedIt already collects an open, an open, a set and a close. I will check every event it records against std::this_thread::get_id() and report the event name when one fails. That is stronger than the old check, which only looked at the last event.

SetCommandTakesOnlyAFramedByteArrayOfAKnownCommand has a real gap. It iterates EventsNamed("SetCommand") and asserts E_INVALIDARG and no data on each one. If no reply arrives at all, the loop runs zero times and the test passes. I will first assert the exact sequence of names: OpenCommandSession, then two SetCommand events. After that, every event gets checked, with E_INVALIDARG expected for SetCommand and S_OK for the open, and none may carry data. For the unknown-id case I will write the payload out as four zero bytes instead of building it with AtBytes(""). That makes it obvious the header is well formed and the only fault is command id 99, so the test no longer depends on how that helper frames an empty string.

MethodsTheServiceNeverCallsAnswerNotImplemented currently calls QueryInterface for IConnectionPointContainer and then FindConnectionPoint, without checking either result, before calling GetConnectionInterface. If either call failed, the test would dereference null. The fixture already advises on the managers through AdviseAll and keeps the points in m_advised, so I will call AdviseAll at the top and take the first stored point. I still need to confirm that m_advised's first entry answers E_NOTIMPL for GetConnectionInterface the same way the interface-events point did. Using .at(0) at least fails cleanly if nothing was advised.

The lowercasing loop in AContextIsOnlyForTheModemsInterfaceInAnyLetterCase becomes a std::transform, which needs <algorithm>. Its behaviour is unchanged: the all-zero GUID is still NotFound and the lowercased interface id is still accepted.

These edits go together with slimming the fixture. SinkEvent loses its interfaceId and its default member initialisers. TestSink::Record drops the interface-id argument. The sink handlers move inline into the header. ByteArray and the Wide helper go away, with GetService doing its own BSTR conversion. SetUp no longer creates m_sink, so I have to make sure the sink is created wherever the tests rely on it, probably in AdviseAll or the fixture's member setup, before relying on these tests. Nothing in this file reads interfaceId, so dropping it does no harm here. Once it builds, the suite should show the open/open/set/close sequence delivered entirely off the test thread, and exactly two SetCommand errors with no data.